The page bridge and print preview classes still carry their old C-prefixed MFC-style names (CCustomBrowserExternal, CLogTraceDlg). That makes them hard to recognise and out of step with the rest of the code. They should get plain, descriptive names. The print preview's captions should also come from the language file, so the PDF button reads in the interface language.

The app header holds the bridge as a std::unique_ptr<CCustomBrowserExternal> and hands it out through bridge(). A forward declaration covers it, and the ui/Language.h include sits out of alphabetical order above the link and tracks includes. The name describes neither what the object is nor what it does. It is the object each page reaches as window.external over the web channel. So I am renaming the class to PageBridge everywhere it is referenced: the app header and its constructor, CMapView's constructor and member, and the print preview. The CB_ Q_INVOKABLE methods stay as they are, because pages, including users' own pages, call them by those names. The channel name "external" stays too.

Since the header is being touched anyway, I am moving the Language include into sorted order. I am keeping the forward declaration rather than including the full header, which keeps the include cost down.

CLogTraceDlg becomes PrintPreview and now takes the tk::Language so its captions can be translated. CMapView::NavigateTo becomes navigateTo, and its callers probably need updating too.

A test should pin down the captions in both language settings. The window title and the Print button caption stay "LogTrace" and "Print". The PDF button's accessible name follows the language.